When a pass ends and parking is enabled, the rotator is sent to the park aim clamped to its range. An azimuth given as, say, -200 or 500 therefore lands on an end stop rather than the same compass direction one turn away. Park should go to the direction that was asked for. Where the range allows two equivalent azimuths, it should pick the one nearer to where the rotator stands. If the elevation cannot be reached, it should not park at all.

Today `ParkIfDue` returns a Park move with `ClampToRange(settings_.geometry, settings_.parkAim)`. Clamping is right for a tracked aim that strays past a limit, but it is wrong for a park position. Azimuth is circular, so -200 means 160, and clamping instead sends the rotator hard against a stop. I'll use `IntoRange`, which shifts the azimuth by whole turns and returns nothing when the elevation is beyond reach. In that case `ParkIfDue` proposes no move, and the rotator stays where it is rather than parking at a distorted aim. With a 450-degree range, two turns can both fit, so `IntoRange` needs a hint. The rule is the turn nearer the rotator, otherwise the azimuth as given, otherwise the lowest.

That hint means the control must remember the last known azimuth. `Sent` records it from the commanded aim, and `Reported` records it from read-back positions. Whichever came later wins, so the choice stays sensible even after a failed command. I'll also count chosen paths in `ChoosePath`. The existing park test has to change, because its park aims relied on clamping. The new values, -200 becoming 160 and 500 becoming 140 with elevations kept, pin the whole-turn behaviour. A table test for `IntoRange` covers each range, the near/far turn choice, and an unknown position.